The app's built-in Qt texts (standard dialog buttons, file dialogs, context menus and the like) show up in English while the rest of the interface targets Chinese users. These stock Qt strings should appear in Chinese, so the app reads consistently to the people actually using it.

Right now main sets the shared-OpenGL-context attribute, builds the QApplication, then reads StoreSettings from the environment and names the application. Nothing installs a translator, so every string Qt supplies itself (dialog buttons, the standard dialogs pulled in through platform/qt_dialogs.h, editing menus) stays in Qt's default English. The fix is to load Qt's own Chinese translations once, at startup. I am putting that logic in a new platform/qt_translations.h helper instead of inline in main, so it sits beside the other platform wrappers.

The helper takes the app and has to run right after the QApplication exists and before any window or dialog is created. It should quietly do nothing if the translation files cannot be found, so startup never fails. I also need to check that those Qt translation files are actually bundled. A test should confirm that a standard button text such as Cancel comes back in Chinese once the helper has run, and that a missing file leaves the English text in place without error.